The quantity parsing and validation, leeCantidad and CantidadInvalida, currently sit under the orders module in orders/dialogs with the orders namespace. Other modules cannot reach them without depending on orders. The same holds for the shared application helpers in app, such as AppError, ProgramEnd, ConfigIni and Home. These shared pieces should live in neutral, shared places so dependencies point one way. Behaviour and messages must not change.

Today this test includes orders/dialogs/Cantidad.h and calls orders::leeCantidad. It expects orders::CantidadInvalida both from parsing the keypad text and from OrdenTrabajo::Cantidad. OrdenTrabajo calls exigeCantidadGuardable without qualification, because it shares the orders namespace. The dialogs are generic, not order-specific, so they move to a top-level dialogs module with a dialogs namespace. The AppError, ConfigIni and Home helpers move from app to base. I am moving the code rather than re-exporting aliases from the old header. Aliases would keep the wrong dependency alive and hide which modules still lean on orders.

For this file the work is the include path and the namespace on leeCantidad and CantidadInvalida. OrdenTrabajo now needs an explicit dialogs:: on exigeCantidadGuardable. The line-model formatting calls change from formato:: to orders::moneda and orders::numero. Every other test that catches app::ProgramEnd or app::AppError, or builds an app::ConfigIni, has to switch to base::. Build files probably need updating too, which I still have to check. The existing test keeps its value: a refused entry must throw with the exact message "La cantidad escrita no es un número válido." and leave UNIDADES at 2, while accepted entries store their value.